Several download source files each carry their own copy of the serial-link sentinels: the "ERROR" reply, the "NORESPONSE" reply, and the 0xAC byte that marks raw commands. The binary download also has its own progress helper, its own two-minute recalculation timeout, and its own out-of-memory message. If one copy changes and the others do not, the download paths stop agreeing on what a failed exchange looks like and the user sees inconsistent status text. Each of these values and behaviours should be defined once and used by every download path, with what the user sees staying the same.

In the binary download file, an anonymous namespace holds a QString kError set to "ERROR". StatusOf turns BinaryStatus::Error into that string and an abort into an empty string. A local SetProgress passes text to the DownloadUi, if there is one. A kRecalcWaitMs of 120000 is passed to WaitForRecalculation, so a worker that never answers cannot hold the download for ever. The bad_alloc handler builds AppError(7, "Out of memory") inline. The identification code keeps its own kError and kNoResponse. The logger code keeps a QByteArray kError and a RawMark of 0xAC, and already calls ShowDownloadProgress. These are the same protocol facts written in three places, and the check in DownloadData against the "ERROR" status only works because every copy happens to spell it the same way.

I want the serial sentinels and the raw-command mark in one shared place, probably the serial or text-protocol header, so that every file compares replies against the same constant. The binary path should use ShowDownloadProgress, as the logger path already does, rather than its own wrapper. The out-of-memory text should come from a shared helper. The timeout should be a default that WaitForRecalculation owns. I still need to confirm that it has a sensible default and that the default stays at two minutes, so the no-hang guarantee is kept. I am not building a new status enum across files. DownloadData still compares strings, and keeping "ERROR" as the value, now read from the shared constant, keeps that comparison working without changing its callers.

Comparisons need care. One constant is a QByteArray compared against replies, while DownloadData compares a QString status. So that side needs QLatin1String or QString::fromLatin1 of the shared value. StatusOf must still return an empty string on abort, though DownloadData checks gBlnAbort before the "ERROR" comparison and so picks message 19015 rather than 19012 either way. Once the local waits and helpers are gone, the QEventLoop and QTimer includes are no longer used here or in the other file, so they can go. The new includes should bring in the shared definitions.

A test should check that a BinaryStatus::Error download still yields exactly the shared error string and maps to the 19012 message. It should check that an abort still yields 19015. It should check that a bad_alloc still produces "0-" followed by the same out-of-memory text as before. It should also check that logger commands still start with byte 0xAC.